A netlist with an impossible cut (a current source I1 driving only an off switch S1) is not refused at the start when it also holds a diode that sits idle behind a 0 A source. That diode switches nothing, so it should not postpone the check. The run should be refused with the usual cut message.

Today `transient_driver::setting_leaves_at_once` goes through the candidate conditions and returns true as soon as one has `cond_.present(...) <= 0.0`. It treats that setting as one that switches within the first instant, so the consistency check is put off. An idle diode, such as D1 here with I2 at 0 A in front of it, has a condition of exactly 0. It only touches zero and never crosses it, yet the non-strict comparison counts it as a switch. So the cut D1 I1 S1, with I1 = 0.001 A into an open S1, is never refused. The clean fix is to make the comparison strict, `< 0.0`. Then only a condition that has really crossed counts, and clock edges are left alone. I would rather do this than special-case diodes, because "touching zero" is the general meaning.

Other cases that have a condition at exactly 0 and relied on the deferral probably need a look. In the RefusedNetlists table, the new entry should pin exit code 1 and the message naming "the cut D1 I1 S1" with "I1 = 0.001 A, not 0; run refused."